The select widget tests have grown long and repetitive. Each table case checks its outcomes in several separate assertions, so a failing case reports its mismatches piecemeal and the tables mix field types for no clear reason. One test, on items checking themselves by key and on group counting, also sits outside the table style. I want these tests tightened to match the compact style being applied to the page and text widget tests: one comparison per case that shows the whole observed state at once, plainer case tables, and no separate ad-hoc test. The behaviour the tables check must stay the same.

Right now ItemsPlaceTheirTextBesideTheMarkColumn declares a local Case struct with bools, a CRect, a height and separate markX and markY fields. It asserts the measured height, the text widget's local rect and the first draw position of the relevant mark image in separate EXPECT_EQ calls. GroupKeysMoveTheFocusAndCheckByMode does the same with four assertions: the DispatchEvent result, the Checks string, the focused child, and the posted accept events. When one case goes wrong, the output comes out as scattered lines, and I have to put the case back together by hand.

For the item test I will turn each row into a std::tuple of marks, checked, text rect, height and a mark position pair, and unpack it with a structured binding. The expected mark position then compares directly against the observed pair, and the no-mark case keeps using -1, -1. The observed height, text rect and mark position go into one std::make_tuple, which is compared against the expected tuple. CRect is already compared and printed by EXPECT_EQ, so it can sit inside a tuple. The drawn-calls reference has to be taken before the comparison, because the tuple reads from it.

For the group test I will keep the Case struct, because it has too many fields for a readable tuple. I will flatten mode, maxChecked and wrap into int, and the same for focus, key and handled, so the rows are plain numbers. That means SetWrap gets c.wrap != 0, the key is cast to std::uint16_t when dispatched, and handled is compared as c.handled != 0. I considered keeping the bools, but the page and text tests are moving to all-int rows too, and matching them keeps the tables consistent across files.

One ordering detail matters here. The order in which function arguments are evaluated is unspecified, so DispatchEvent cannot go inside the same make_tuple that reads Checks, the focused child and TakePosted. I will store its result in a local bool first. The other three only observe state, so their relative order does not matter. The expected posted vector is still built from c.accepted, with one EVENT_WIDGET_ACCEPT from items[c.accepted] or nothing when it is negative. GetFocusedChild and &items[...] probably have different pointer types, but the old EXPECT_EQ already compared them, and tuple equality compares element by element, so that should still work. I will keep the mode and key streamed into the failure message.

I am also dropping ItemsCheckOnTheirOwnKeysWithoutNotifyingAndGroupsCountThem. It covers things the table does not: items handling right and left keys themselves without posting, kKeySelect going unhandled when sent straight to an item, CheckAll, SetItemChecked moving focus in single choice, CountChecked, NextChecked, and GetItem past the end. Removing it narrows coverage. I should check whether those paths are exercised elsewhere before settling on this, and either accept the narrower scope or fold the important checks into a table row.

What the tests should pin down stays as before: for items, the measured height, the text rect beside the mark column, and where the chosen mark is drawn; for groups, whether the key is handled, the check pattern afterwards, the focus afterwards, and any accept notification. The expected values in the tables do not change, so the refactored tests should pass against the current widgets exactly as the old ones did.